When a user edits one profile slot, picks a different slot for the zone, and presses OK, they get a generic "not selected, save?" question. Answering Yes then silently makes the edited slot the zone's profile, discarding the slot they actually chose. The question should name the edited slot and the slot the zone keeps, and Yes should save the edit without changing the zone's choice.

Right now checkForStore loops over slots that are edited but not highlighted and asks a fixed question. On Yes it highlights the slot and also sets chosenSlot_ to it. That last step is the bug. If the user typed into slot 4 and then clicked slot 10, OK hands the zone slot 4. If they never clicked anything, the zone loses its original slot to the edited one. Answering Yes should only mean "store these rows". Highlighting the slot already gets its rows stored and validated, so I can drop the chosenSlot_ assignment and keep everything else as it is.

The question must also stop being vague. I'll build it from the slot number and its trimmed name, plus the slot the zone ends up with. That is slotForZone() when it has a value, otherwise fieldSlot_, which I'll wrap in a small helper. If that fallback isn't a valid slot, the ": the zone keeps slot N" part is left out.

Tests should cover four cases. Retyping slot 4 and then choosing 10 should give zone 10. Editing 7 with nothing chosen should keep 3. Answering No should leave nothing stored. After an Undo, the question should report the field's slot. The header comment on checkForStore needs updating too, and a GUI test should check the exact text and the zone field.